The menu checker says nothing when a menu file is over the launcher's 64 MiB read limit, yet the launcher silently drops everything past that point. It should report an error that names the file, states the limit and says what to do.

Today the checker never compares the file's size with the launcher's limit. A file padded with zeros also runs into `LooksLikeUtf16`. That heuristic counts zero bytes over the whole text and calls it UTF-16 once a quarter of the bytes are zero. A short menu followed by megabytes of zeros passes that test and would probably be reported as the wrong encoding. So I am changing `LooksLikeUtf16` to look only at the first 4096 bytes. It will count byte pairs in which exactly one byte is zero, and it needs at least two pairs, with half or more of them split that way. Real UTF-16 Latin text still matches. Zero padding does not, and scanning only the start also keeps the check cheap on a huge file.

The test grows a real menu to 65 MiB with `resize_file`, so the file is sparse. It pins down the exact wording of the size error, which names the path. It also expects exactly one other finding: the zeros after the last line form one line with no '='. That count confirms that no encoding finding appears. How the checker itself limits what it reads still needs a look.